Some of the WITS headers and the benchmark source don't match the project's usual formatting. Trailing comments on struct members are padded out to columns inconsistently, and a few calls run past the line width. Bring these files in line with the formatter so they stop producing noise in later reviews.

In WitsStoreCounts, the trailing comments are hand-aligned to a column set by the longest member in the group. When the formatter runs, it re-aligns them to the longest member in each consecutive block of commented lines. So the comment on `records` moves in to a single space. The three counters that follow, from `itemsUnknown` to `depthsOutside`, line up among themselves. WitsItem, WitsStreamCounts and `pending_` in WitsStream follow the same pattern. The benchmark has long calls that need wrapping: the `witsPacketText` initializer list, the `dir` path expression and the `s.feed` lambda call.

This is purely whitespace. Member names, types, defaults and comment text stay exactly as they are, so no behaviour or layout changes. It is better to run the formatter over these files than to touch them up by hand, so that later runs come out stable. The test is simply that the build still compiles and a formatter check leaves these files unchanged.